The main window's trace pane can only be read on screen. A user cannot copy its contents, save them to a file or reach the session log files on disk. That makes it hard to hand a trace to support or keep it for later. The pane's context menu should offer these things, and the log-folder entry should be disabled when no log folder exists.

Today the main window header declares BuildTrace and keeps the model, rows, captions and a waitCursor_ flag, but it holds no log location. The trace pane is filled line by line from model_.mmo1. I want three context actions on the trace: copy all, save as, and open log folder. Copying and saving should take the text from the model's TraceText, so the exported form matches the log rather than what the widget happens to show. Saving gets its own private SaveTrace method. It writes through QSaveFile so the chosen file is replaced whole or not at all, and a write failure goes to the model's error message with the path.

The log folder is only known once the program starts its session log, and that log can fail to start. So the window gets a public SetLogFolder setter and a logFolder_ member. An empty folder disables the action, and BuildTrace calls the setter with an empty value before startup. A test should check that the action is disabled until a non-empty folder is set, that a cancelled save dialog writes nothing, and that a write failure produces an error box.